The shell tests check the recording platform piece by piece: a count of message boxes, a check that the window flag is gone, and a count of quit posts. In some places they also hand-roll a summary of the recorded calls. This misses wrong ordering and stray extra calls. Failures are also hard to read.

The tests should assert the exact sequence of recorded platform calls, including message boxes with their owner, title and text. This makes regressions in the order of shutdown steps visible.

Right now digest() builds its call summary by hand. It walks recording.calls and prints "rebuild" when it reaches "setTimer 1 1000", then skips forward to "setCursorPos 320 240". The F6 failed-reload test checks that recording.messageBoxes has size 1, that windowExists is false, and that "postQuitMessage 0" appears once. Those checks pass even if destroyWindow and the display-mode restore run in the wrong order, or if the box carries the wrong text.

The root cause is that message boxes live in a side vector instead of the call log. I'll have showMessageBox log "showMessageBox owned|free title: text" and drop RecordedMessageBox and messageBoxes. I'll add one shared helper, callList(bool passes = false), that joins the calls with ", " and can fold each timer-to-recentre pass into "rebuild". digest() then just appends callList(true) after " |" when there are calls.

In the F6 test I'll clear recording.calls before the key press. That way the expectation covers only showOpenFileDialog, the owned error box ("Failed to select a DNM level file"), destroyWindow, the restore and the quit. Any other users of messageBoxes, such as the init-viewer and main tests, have to switch to call counts or callList().